Several benchmark sources each carry their own private copy of the same small helpers: a steady-clock millisecond reading, a wait that pumps the Qt event loop until a condition holds or time runs out, a median, and a seconds-of-work timer. The copies have already drifted; the median is computed differently in two places. The benchmarks should share one definition, so their figures agree and future fixes land everywhere.

In this border-gap bench the anonymous namespace defines nowMs, runUntil (no default timeout, pumping processEvents with a 200 µs sleep until done() or a QDeadlineTimer expires), and median, which sorts a copy and returns v[size/2], the upper middle for even sizes and 0 when empty. The playback bench has near-identical nowMs and runUntil, the latter with a 10000 ms default, plus runFor, and a median that averages the two middle values. The catalogue, telemetry and scan benches each repeat secondsOf. I plan to move all of these into one shared header that every bench includes, and delete the local copies, rather than leave them in place with one source chosen as canonical.

The shared median should probably be the averaging form, so this bench's reported gaps may shift slightly when the sample count is even; I accept that as correcting the drift. The header's definitions must be inline or internal so several translation units can include it. Callers here pass explicit timeouts, so a default is harmless. I would check that every bench still builds and that median gives the expected values for empty, odd and even inputs.